The Qt dialog tests are hard to read and hard to debug. Each test copies what the dialog showed into local variables inside its answering callback, closes the dialog, and only afterwards compares everything, often in one combined assertion. When something fails, the report points at the end of the test instead of at what was wrong while the dialog was open. The file-dialog test also polls by returning "not yet" from the callback. I want every check made where the dialog is observed, with the same coverage, less bookkeeping, and clearer failure messages.

Today every test in this file follows the same pattern. The lambda given to answering<...> records what it sees: seen and format in message, shown in input, owner and width in the ownership test, shownFolder and mode in the file-dialog test, and a long list of counters in the font test. Then it clicks or rejects, and the test body compares those copies once the modal call returns. In message, the close-button flag, whether the box stayed open, and the answer are folded into one QVERIFY2, so a failure only says "Escape" or "close request" and not which of the three conditions broke. The open-file test is worse. Its callback returns false to be called again until notes.txt and then README appear, and it keeps underText, underAll and shown across those calls.

QTest assertions work inside a void lambda, because a failing QCOMPARE or QVERIFY only returns from the lambda. So the checks can sit right where the values are read, and almost all the captured state disappears. In message I keep a `way` string for the two closing paths and check the close hint and the still-visible state separately inside the callback. The answer and answered() stay after the call. For the file dialog I replace the return-false polling with QTRY_COMPARE inside the callback. It spins the event loop while the dialog's model fills in, so one pass can check the title and filters, wait for exactly notes.txt, switch to all files, and wait for the three names. For that comparison to be exact, listedNames should return its names sorted, so I sort there, not at the call site. One risk needs a look: if a check fails early inside a callback, the dialog is not dismissed. I need to confirm ModalAnswerer still closes it, or that answered() then reports false, so the test fails cleanly and does not hang.

The captions helper also gets simpler. Right now it sorts every button by an order list, and anything outside the list gets index -1 and lands first. That is why std::sort and <algorithm> are included. Asking the box for each standard kind in order with box->button(kind) gives the same reading order directly. Any button of another kind is then shown as one "+" per extra button appended to the joined string, and the comment changes to match. The expected strings in the message data rows probably contain no such extras, but I should check them. std::none_of is still used in the font test, so with <algorithm> gone I have to make sure it is still reachable through the other includes.

In the font test I find the sample line edit by its object name, qt_fontDialog_sampleEdit, instead of looking for a QLineEdit whose parent is a QGroupBox. That lets the QGroupBox include go. The hidden-effects check becomes "the list of checkboxes is not empty and none of them is visible". I also unwrap the std::optional results with value_or(QFont()). A cancelled dialog then gives a default font and a failed comparison, not a dereference of an empty optional. For the cancelled second call, I just verify the optional is empty.

In the ownership test the title-width threshold has to be computed before the callback, since the callback now uses it. The same applies to nearestFolder in the folder test. Dialogs without a width expectation (kind 2) still skip that check.

What the tests pin down stays the same: titles, icons, plain-text format, button captions with the default one marked, closability by Escape and by close request, owner windows, the folder and accept mode, the filter entries and the listed names, the kept name and filter on the next dialog, and the font presets. Only where a failure is reported changes.